The main window only half works as a document editor. The File menu has little beyond Quit, there is no Redo, and the title never shows that the stem table has unsaved changes. Users should be able to open, save, reopen recent layouts, print a track sheet and export from the File menu, and to undo and redo from the Edit menu, using the usual shortcuts. The title bar should carry the platform's unsaved-changes mark. The menu items must come in a fixed, sensible order so the window feels like any other document program.

The main window test covers the first start and the menus. It compares the window's title with the plain string "VAZero-Ruv/Ovi" through windowTitle(). It checks that the menu bar holds "&File", "&Edit" and "view". A table of object names, captions and shortcuts checks a few items: FileQuit with Ctrl+Q, and Undo, Cut, Copy and Paste with their standard key sequences. That matched a window with no document commands. Now the window is getting Open, Save, Open Recent, Print Track Sheet, Export and Redo, and a title with a modified mark, so the test has to move with it.

The title needs the most care. To show the unsaved mark, the window title becomes "VAZero-Ruv/Ovi[*]". After that, windowTitle() returns the text with the placeholder still in it, so the existing comparison would fail even though the title bar looks right. What the user sees is the title of the platform window, where Qt has already replaced "[*]" with the mark or with nothing. So I compare window.windowHandle()->title() instead. The new document test does the same. On a first start nothing is modified, so the expected text stays "VAZero-Ruv/Ovi".

For the menus, checking each item's caption and shortcut is not enough. The order and the grouping are part of the request. I add a small lambda that takes a menu by object name and lists its actions, with "-" standing for a separator. I then pin the File menu as Open, Save, Open Recent, separator, Print Track Sheet, Export, separator, Quit. The Edit menu is Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. This depends on the menus having the object names "FileMenu" and "EditMenu", so I still need to look at buildMenus and set those names if they are missing. Open Recent is a submenu, so its entry in the File menu is the submenu's action, with the text "Open &Recent". The test needs QMenu included for findChild<QMenu *>.

Undo and Redo now describe what they would undo, such as "&Undo Add Mx". On a fresh start with no history, plain "&Undo" and "&Redo" are the right captions to expect. The new document test covers the longer captions. Export gets no shortcut, so its entry takes an empty QKeySequence. Redo is pinned as Ctrl+Shift+Z, not QKeySequence::Redo. The standard Redo sequence probably differs between platforms, and I want the shortcut to be the same everywhere. Open, Save and Print use Ctrl+O, Ctrl+S and Ctrl+P. The captions that open a dialog end in a real ellipsis, and the test must match that character exactly.

I also rename the test so its name says it checks the order of the items as well as the shortcuts. The name now reads HasTheThreeMenusWithTheirItemsInOrderAndStandardShortcuts. The remaining rows of the item table keep their current expectations.